The command-line tool's session object builds and wires all the device-search state itself. It reads the shared settings file, applies the language, loads manual devices and HTTP ports, and creates the finder, the search, credentials and device access in a careful order. On shutdown it stops discovery and waits for manual queries. Any other front end that needs the same state would have to copy that fragile setup. I want this setup to live in one reusable place. The CLI should keep its behaviour, its "Send fail" message and its accessors.

Right now `CliSession` owns everything as direct members: `m_owner`, `m_ports`, `m_credentials`, an atomic `m_abandon`, `m_access` (built from the ports, credentials and a pointer to the abandon flag), `m_settings`, `m_finder` and `m_search`. Its constructor relies on declaration order. `m_settings` comes from a file-local `ReadSettingsOnce(m_owner, m_ports)`, which loads the ini file, sets the language, fills the port table and hands manual devices to the owner. Only then are the finder and search built from those. `Finish` sets `m_abandon`, then serves the UI while stopping discovery and waiting for manual queries. `SaveSettings` rewrites the file from owner, ports, settings and current language.

None of that is specific to a command line. The CLI-only parts are the `QueuedUiThread`, the `ServeFor`/`ServeUntil` loops, device selection by address or MAC, and the `std::cerr` send-fail message. Everything else is the lifetime of a search session, and it stays locked inside the CLI class. I could pull only `ReadSettingsOnce` into a shared helper. But the member ordering, the port-setter lambda given to the finder, the query-parallel value passed to both finder and search, and the abandon-then-stop shutdown would still need copying. So I'll move the whole bundle into a settings-level object. It is built from a UI thread reference and a send-fail callback, and it exposes `StartSearch`, `StopDiscovery`, `SaveSettings`, and the finder, search, owner, ports, credentials, access and settings.

`CliSession` then holds just `m_ui`, that object and `m_finished`. `m_ui` has to stay declared first, because the new object's constructor takes it. Inside the new object the old ordering must survive. Owner and ports come before settings, since `ReadSettingsOnce` writes into them. The abandon flag and credentials come before access. Settings come before finder and search, because both read `queryParallel`. The send-fail lambda is moved into the finder unchanged, so the CLI still prints "quillon-cli: Send fail".

Shutdown needs care. `StopDiscovery` on the new object gets its own stopped guard, so it is harmless if called twice, for example from `Finish` and again during teardown. It sets abandon before stopping the finder and waiting for manual queries. One small difference is that the abandon flag is now set inside the callable passed to `ServeWhile`, not just before it. It still comes before `StopDiscovery` on the finder, so in-flight queries should see it at the same point in the sequence. `CliSession` keeps `m_finished` so `Finish` itself stays idempotent. The destructor body should be checked to confirm it still goes through `Finish`.

`Search`, `Select` and `Rediscover` move to `m_session.Finder()`, `m_session.Search()` and `m_session.Owner()`. The public accessors in the header forward to the session, so callers of `Owner()`, `Ports()`, `Credentials()`, `Access()` and `Settings()` keep compiling. The header drops its device, cgi and task includes and `<atomic>`. The new header must pull those in instead, and the new source file needs adding to the build. Code elsewhere that relied on those transitive includes through the CLI header probably needs a look.

A test should pin down a few things. Constructing a session reads the settings file once and applies its language and manual devices. Ports learned through the finder reach `SaveSettings`, and the file it writes matches what the CLI used to write. Calling `StopDiscovery` twice, or `Finish` followed by destruction, neither hangs nor double-stops. A search followed by `Finish` leaves no manual queries running.